In the one-time plan editor, the "播放日期" label has no Alt+letter shortcut, so keyboard and screen-reader users cannot jump to the date field. The same is true of the other plan editors. Each labelled field should be reachable with Alt plus a letter.

Right now the constructor adds a plain QLabel "播放日期:" next to deDate, but the label is not linked to deDate. Pressing Alt does nothing, and the label is not tied to the field for assistive tools. I'll give the label the mnemonic "(&D)" and set deDate as its buddy, matching what the month, week, master and holiday editors are getting. deDate keeps its accessible name "播放日期". I need to check that D does not clash with another mnemonic on this dialog. The shared master rows use M, B, E and L, but the plan-name row still needs a look.

The CleanContent override here only cleared edtPlanName. The week editor's hook is being renamed to ClearAfterChange, so this override would no longer match anything. I'll drop it and the month one. I still need to confirm the base class clears the name, or that nothing relies on it for this kind. A test should check that the label's buddy is deDate and that its text contains "&D".